The main window's project lists need a quick way to reach the filter box from the keyboard: Ctrl+F from anywhere, and "/" while a list has focus. Esc should clear a typed query first and close the program only when there is nothing to clear. Today Esc always closes the window, and that would throw away a search the user is in the middle of.

Right now FormKeyDown handles Qt::Key_Escape by calling close() straight away. The column-click handlers lviewColumnClick and lviewHotlistColumnClick return early when rowCount() is zero. With a filter in place, the rows a filter holds back probably no longer count toward rowCount(). A narrow query that shows nothing would then make a header click do nothing, even though the full list still needs sorting. So both handlers should ask allRowCount() instead, which covers shown and held-back rows alike. That matches the new wording for projectEntries, which walks every row, shown or kept aside.

For Esc, I check isFiltering() or a non-empty EditFilter->text(). Checking only the text would miss the case where the text is empty but a filter is still active. Checking only isFiltering() would leave a half-typed query in the box and close anyway. Ctrl+F focuses the filter. It excludes Alt, because the existing Alt+F binding comes later in the chain and must still work. "/" moves focus only when lview or lviewHotlist has it, so typing a slash into the filter box or another field isn't swallowed. I also need the QLineEdit include.

Tests should pin these down:
- Esc with a query clears it and keeps the window open.
- A second Esc closes the window.
- Ctrl+Alt+F still reaches the Alt+F branch.
- "/" outside the lists passes through.
- A header click sorts even when the filter shows no rows.